When saving a retrieved message to a file fails, for example because the disk is full, the POP3 client should not lose the whole session. It should read the rest of the message, drop it, report the failure as "Writing failed: …", and stay connected so pending deletions still happen at disconnect. When the caller's own sink deliberately stops a retrieval, though, the session should end.

RetrieveToFd writes the incoming message to a file descriptor, and Retrieve hands chunks to a callback that can return false. A failed write on a full disk is a local problem: the server's stream is still in step. I can read on to the end-of-message terminator, throw away the remaining bytes, return false with an error that starts with "Writing failed: ", and leave the connection and its marked deletions alone. Dropping the connection would lose deletions for messages that were already saved. A callback that returns false is different. The caller has asked to stop, so draining the rest of the message is not what they want. The client should end the session and report itself disconnected.

I probably need a way to tell "write failed, keep reading" apart from "sink refused, abort" in the shared retrieval path, and the error text needs the prefix. The test should stand in for a full disk with a read-only descriptor on /dev/null. It should check the error prefix, that Connected() stays true, and that a later Delete succeeds. It should then check that a refusing callback leaves Connected() false and makes Delete fail.